The import test only checks records whose per-game handicaps are all the same. A sheet file whose games carry different handicaps is never exercised. We need a check that such games come through exactly as stored, so a normalised or overwritten per-game handicap gets caught.

The existing import test reads the `Known` sheet file and checks individual fields of `ScoreSheet` after import. It also checks that a game beyond the file's two games stays at its default code. Every record in that file appears to share one handicap per player, so nothing would show it if the importer copied one game's handicap over the others or recomputed the total. I want a variant where slot 0's four games differ. Game 0 gets handicap 12 in `Scores[11]`, the others get 14, and `Scores[0]` is set to `Scores[10] + Scores[11]` so each record stays self-consistent.

I build that from `readSheetFile(Known, Layout::Current)` rather than a new fixture file. I write it with `writeSheetFile` and import it through the same dialog. The test then pins down two things. `PlayerHcps[60]` takes game 0's value, 12. Every game of player 60 matches its file record field for field via `VX_COMPARE_GAME`. That macro probably needs a look to confirm it compares every field.